When the program gets SIGTERM (for example because the session ends) or SIGINT while a message box is still open during startup, before the main event loop runs, it does not shut down. Quitting has no effect at that point, so the dialog stays open and the main window then appears and runs as if nothing had happened. A signal should close the program at any point: any open startup message should close, and the program should exit normally instead of entering its main loop.

Today BeendenBeiSignal creates a pipe with O_NONBLOCK and O_CLOEXEC. The signal handler writes one byte into it, and a QSocketNotifier on the read end calls QApplication::quit(). That works once app.exec() is running. A modal message during startup runs its own nested loop, though, so the notifier fires there, and quit() before the main loop has started does nothing. The dialog stays up, and afterwards main creates HauptFenster and calls app.exec() as usual. There is a second problem: the byte is never read out of the pipe, so a level-triggered notifier keeps firing.

I'll move the handling into a plain function. It drains the pipe in a loop until read returns nothing more, sets a file-scope flag that an exit was requested, closes QApplication::activeModalWidget() if there is one, and still calls quit() for the normal case. In main, app.exec() is skipped when the flag is set, so ergebnis keeps its earlier value and InstanzBeenden still runs. I could try to make quit() "stick" some other way, but an explicit flag checked before exec() is simpler and covers every dialog before the loop. The write() call inside a handler can change errno under the interrupted code, so the handler saves errno before the write and restores it afterwards.

The window is still created and shown before exec() is skipped. That is probably harmless, but it is worth a look. A test should send SIGTERM while a startup dialog is open and check that the dialog closes and the process exits without entering the loop. It should also check that a signal during normal running still quits, and that several signals in a row do not leave the notifier firing.